When a program is allowed to write a hidden file in the home folder, such as `.gitconfig`, it is still refused when it writes the way git does: first to `.gitconfig.lock` beside the file, then renaming the lock over it. The lock file should count as the file it stands for, so that this common save pattern works for agreed places.

`settingsPlace` takes the walked display path and, for each base (deepest first), keeps the first entry below that base: the whole path if there is no further slash, or the path cut at the next slash. So `.gitconfig.lock` becomes its own entry, `.gitconfig.lock`. It matches nothing that was agreed, and the write is refused before the rename can happen. The fix is to strip a trailing `.lock` from that entry. I do this inside the `below` lambda rather than in whoever compares the entry, so every caller gets the same answer.

The edge case is a name that is only `.lock` right under the base. Chopping that would leave an empty name, so I chop only when the entry is longer than the folder, its slash and the five characters. A test should cover writing the lock, moving it onto `.gitconfig`, and both being reported as `.gitconfig`, while an unagreed `.profile2` still gets EPERM.